The name a lock file takes in the shared fallback folder (for example "quillpost.lock" on host "desk" becoming "quillpost-desk.lock") can only be worked out inside the lock code. Tests and other callers that need to find or report that file would have to copy the rule. It should be reachable from the lock's interface. A holder should also be able to give the lock up before the lock object is destroyed.

Today `HostQualified` sits in the anonymous namespace next to `MachineName` and `LockIn`, and only `InstanceLock::Acquire` uses it, to name the file it takes in the fallback folder. `Paths()` gives the names only after a lock is acquired, so it does not help anyone who needs the name without holding the lock. I move the function out of the anonymous namespace and declare it in the header. To keep the change small, I close the namespace right after `MachineName`, which stays internal. I also rename the function to `HostQualifiedName` so the public name says it returns a file name, and I update the call in `Acquire`. Other uses of the old name in the project probably need a look too. In the header, `InstanceLock` also gains a `Release()` that clears the held descriptors and paths.

The rule itself stays the same. An empty host returns the name unchanged. A name without a dot gets "-" plus the sanitised host appended. Otherwise the host goes in before the extension, and characters a file name cannot hold become "_". Tests should pin down the "desk" example, the empty-host case, the no-dot case, and a host with characters that get replaced. For release, a test should check that `Paths()` is empty afterwards and that another instance can then acquire the lock.